A message with no headers at all can go unanswered at end of message. The filter ends its backend conversations when the first header arrives, so it registers for the header stage without end of headers. libmilter treats a headerless message as out of order in that setup and drops the end of message without a reply. The filter should end the conversations at a point every message reaches, and do so only once every recipient of the message is known.

Today cb_header, registered as xxfi_header with xxfi_eoh left null, closes every open backend conversation when the first header comes in. Later headers find the conversations already gone, and abort and close act as fallbacks. The trouble is that libmilter, with the header stage on and end of headers off, takes a message that has no headers as out of order and drops its end of message unanswered. A message without headers never gets to the teardown I rely on.

End of headers arrives with every message, headerless ones included, and all recipients are known by then. So I move the teardown there. The function becomes cb_eoh(SMFICTX*), it is registered as xxfi_eoh, and xxfi_header goes back to null. Keeping a header callback and adding eoh next to it would also work, but the filter has no use for headers, and leaving the stage off keeps libmilter from ever asking for them. The body of the function stays the same: if the context exists, it ends the conversations. Calling it twice is harmless because the second call finds nothing to end. Without a context it answers continue.

The header declaration, the smfiDesc table and its comment, and the file comments that say "first header" all need updating, along with every caller in the tests and fuzzers. In this test file, the refused-setpriv case should call cb_eoh and expect continue. The teardown test should be renamed to say that end of headers ends the conversation and a second call finds none, and the backend line expectations stay as they are.